The string grid can only edit cells with its plain in-place edit, a combo box and a check box. Every other editor kind a column can ask for has nothing behind it: spin edits, date and date-time pickers, button and unit edits, push buttons, the dropdown editors (trackbar, memo, calculator, time picker, detail picker, grid, colour, image), rich-text editing, the edit and combo controls inside mini-HTML cells, and editing fixed cells. Rich-text cells are drawn as bare text, and picture columns cannot be sized for printing or sorted. These editors need to work and report through the grid's usual events.

The grid today keeps three editors: EditCombo and EditCheck, both owned through the component owner list, plus EditCtrl as the active control. DeliverStartChar hands the first typed key to whichever of them opens, and IsTextEditor tells which kinds the normal in-place edit serves. The drawing code's step 13 says in its own comment that rich text is "shown as its text". Its kind constants have no value for rich text yet, so formatted cells are drawn as their plain text. Every other editor kind falls through with nothing to open, and callers have no events to hook into them.

My plan is to give the grid one slot per special editor in its private data. Some are cheap and needed on almost any grid: the button edit, unit edit, button, the edit and combo for fixed cells, and the edit and combo for HTML controls. A single private CreateSpecialEditors call makes these with the grid, and public getters that do nothing else hand them out. The rest are heavy: the spin, both date pickers, the two rich edits and every dropdown. Each of these stays null until its public getter such as SpinEdit() or CalculatorDropDown() makes it on first use. I could build everything in the constructor, but then every grid would carry a dozen hidden windows it may never show. Like the existing editors, all of them are owned through the component owner list. There is no separate ownership to free in the destructor.

These editor classes have to reach the grid's private state, so each of them except the HTML-control edit and combo becomes a friend. So do TEditLink and the TGridDropDownEditor template, which needs a template friend declaration. The key path gets a shared private step, CommitEditorText. It writes the editor's text into the cell and validates it. If the text is refused, it leaves the text to show in FNewCellText and keeps the editor open on the cell, so a bad value is never lost in silence. FCancelEdit marks an Escape so the editor being closed writes nothing back. FOriginalDateTime remembers the start value of a date-and-time edit. For the dropdowns I split the work into two steps: ShowDropDownEditor makes the right dropdown, fills it and places it, and FinishDropDownEditor writes its value back. This keeps one code path instead of one per kind.

The change also covers rich text, mini-HTML controls and fixed cells. CellToRich, RichToString and RichToCell take the rich edit to work on, DrawRichCell goes through the hidden RichEdit(), and loading an empty cell must clear the rich edit. StartControlEdit takes both the displayed and the real column, because mixing them up opens the control on the wrong cell. EditHTMLControl with an empty ControlID opens the first editable control, and it focuses the grid when there is none. FixedEdit fires OnFixedEdit and uses whatever editor kind and values the handler leaves behind. The special editors report through new std::function events, such as OnSpinClick, OnColorSelected or OnControlComboSelect.

For printing and sorting I add CalcCellGraphicSizeAt, which measures a cell's graphic for a given width, height and scale, treating a scale of zero or less as 1. GetCellImageKey returns the picture, icon or image-list index as a sort key, and -1 for any other cell. FSizeWhileTyping is a unique_ptr, and SetSizeWhileTyping dereferences it, so the constructor has to create it. The implementation files also need the editor header, the locale support and the new rich-text drawing branch.

Tests should check that each lazy getter returns the same instance on every call, and that the always-made editors exist right after construction. Escape in a special editor must leave the cell untouched. A refused value must keep the editor open showing the refused text. A rich-text cell must render and measure with its formats, and an empty one must clear the rich edit. GetCellImageKey must return -1 for a text cell. EditHTMLControl must move from one control to the next and then back to the grid.